The DICOM text code converts between byte encodings and wide strings through a local code-page helper. Structured-report rendering, character-set decoding and dataset conversion should all go through the project's shared text codec instead. That way there is one conversion path, and the duplicate helper can be retired.

Right now GetImagePixelDataOfSR pulls the SR content as UTF-8 and turns it into a wide string with CodePageToWide and the CodePageUtf8 constant from CodePages.h, and then renders it with GDI+. TextDecoder and DatasetText use the same header for decoding and for re-encoding to UTF-8. I want every caller on GXTextCodec::ToWide and FromWide. These take a pointer and a length plus a Windows code page, so the UTF-8 value becomes CP_UTF8. DatasetText now needs windows.h for that constant. Here, CP_UTF8 probably comes in through gdiplus.h or GXTextCodec.h, and that still needs a check.

The other constants in the TextDecoder table, such as CodePageEucJp and CodePageGb18030, still have to come from somewhere. I'll confirm they are still defined after the CodePages.h include is dropped. A test should check that a non-ASCII UTF-8 SR string decodes to the same wide text as before, including when the input is empty.